The setup window tests carry a case for a missing settings file that overlaps with the other saving cases and ties the file to the full program-configuration text. The suite should be slimmer and less tied to that internal format, so config changes don't break unrelated tests.

Today MissingFileOpensWithDefaultsAndSavingCreatesIt opens the setup window with no file and checks that the PortNumber box is empty. It then types "1", calls SaveSettingsButton_Click, and compares saved() with programConfigText of setupDefaults() with Port set to "1". That comparison rebuilds the whole ProgramConfig text. So any change to the config format or its defaults breaks a setup-window test that only cares about one box. It is the only reason this file pulls in config/program_config.h. I am dropping the test and that include rather than loosening the comparison, since the abort test still exercises saving through saved(). The same slimming is going on in the logging, averaging, frame and loader suites, and in the probe that exposed the session config.

Without the include, I still need to check that nothing left in the file names ProgramConfig directly. The fixture helpers, such as setupDefaults and programConfigText, may now be unused, so they need a look too. The comment just above the Link-button test still has to describe that test clearly once its neighbour goes. The remaining setup tests, especially the abort case and the Link-button case on a pseudo-terminal, must still build and pass.